The database tests for vmund's built-in client are split up more than they need to be. One test only checks that a scan finds the word, with --db and with the environment's database, and another checks that an unreachable database fails before scanning. I want them joined into one test that covers both, so the suite stays smaller without losing any check or failure message.

Right now ScansWithDictionariesOfTheBuiltInClient runs two scans. One passes --db ownDb(dbs) and expects status 1, and the other passes no arguments, uses the environment's database and also expects 1. UnreachableDatabaseIsAnErrorBeforeScanning suspends dbs and scans with no --db. It expects status 2, a "vmund scan: " prefix in stderr and no "cannot be loaded", because the database is checked before loading. It then resumes dbs and scans again expecting 1. That last bare scan already covers the environment case, so the first test only adds the --db scan. I'll move that --db scan to the top of the merged test, before the suspend, and put the "without --db, the environment's database" message on the final scan after resume. I'll name the test for both halves and add a short comment saying the database comes from --db or the environment. The order matters: the --db scan has to run while dbs is still up.

Nothing in this file uses <sstream>, so I'll drop the include. RefusesDbValuesItCannotUse stays as it is. The command tests in another file are being trimmed the same way, so this matches them. The merged test should still pin both exit statuses, the error prefix, the missing load message, and recovery after resume.